A settings or data file that is empty, or cut short before its first element, is read without complaint: the load reports no error and the caller silently finds nothing. Such files should count as damaged and be logged like other damaged files, so truncated user files are noticed. A missing file should still not count as damaged.

Right now `HadParseError` mirrors only `source->mError`, which trips on malformed markup or an element left open. A document that never opens an element at all produces no error. That covers empty input, whitespace only, a lone declaration, comments, DOCTYPE, CDATA or bare text. `LoadString` also returns early with no error for zero length. A standard parser rejects all of these as not well-formed. I'll add a flag on `TGetChar` that `ParseXmlTag` sets when a tag name starts with neither '?' nor '!', since those are declarations, comments and CDATA. `Parse` then treats a missing element as an error, and a zero-length `LoadString` sets the error directly. A missing file must stay clean, so I need to check that `LoadFile` returns before parsing when the file is absent.

The data loader already logs damage by hand. The settings and string-table loaders don't log at all, so I'll pull the log line into one shared helper that takes a kind label. The test should run each element-less case through a plain file, a ZXML container and memory. Each one must report the error while keeping the shape of what came before, and a nonexistent path must report none.